The array entry points that take places (sunrise_sunset_many, geo_to_vdh_many, geo_to_dm_many) accept any latitude, longitude and icor without complaint. A caller who passes degrees instead of radians, say Paris as 48.85, 2.35, or an icor outside 0..3, gets output with no hint that the input was wrong. Such places should be refused with std::invalid_argument before anything is written, the same way out-of-range instants already are. The message should name the offending index and value, give the accepted range, and say that the values are in radians, so the mistake is obvious.

Today the many-functions check instants against 1901..2099 and refuse them with a std::invalid_argument naming the index and the value. Places get no such check. A latitude of 48.85 or a longitude of 1e30 goes straight into the trigonometry, and an icor of 4 or -1 goes to sunrise_sunset as it is. Degrees instead of radians is the likely mistake, and the results give no sign of it. So I want a check of the whole input up front, before any output is touched. It should look like the instant check, for example "latitude 0 (48.85) outside -pi/2..pi/2: latitudes are in radians", with the same wording for longitudes against -2 pi..2 pi, and "icor (4) must be 0, 1, 2 or 3".

The bounds need care at the edges. pi/2 and 2 pi stored as float round to slightly above the true values. If I compare against the double constants, a caller who passes the float nearest pi/2 is refused even though they meant pi/2. I will compare against the float-rounded limits and include both ends. A NaN should probably fail the check as well, so I will write the test as "not inside" rather than "outside". The header comment should also list these refusals next to the instant one.

The test should cover, for each bad latitude, longitude and icor, that the message contains the expected text and that a sentinel in the output, passages = -5, is left unchanged. It should also check that the float-rounded ±pi/2 and ±2 pi are accepted with icor 3 and 0. For the icor-2 cases, geo_to_vdh_many and geo_to_dm_many must throw on the bad places too and leave their output sentinel alone.